Several test files each carry their own copy of the same small helpers: splitting a text into lines, counting how often a substring occurs, and hashing bytes to SHA-256 hex. The copies differ slightly and already drift apart. Tests should get these from one shared place, so they behave the same everywhere.

Today the line splitter is written out in several test files, one with std::stringstream and others with std::istringstream. The non-overlapping count lives in two e2e tests. A sha256 helper sits in a service unit test and an e2e audit test, and it ignores EVP_Digest's return value. A `describe` for RunResult is also repeated, but it depends on the e2e RunResult type, so it belongs in the e2e header, not the common header. I am putting `linesOf`, `countOf` and `sha256Hex` in the shared testcommon header next to readFile and writeFile. `sha256Hex` takes a string_view, throws when the digest fails, and prints lower-case hex like sha256sum.

One test defines its own `count`, which steps forward by one and so counts overlapping matches. That is a different meaning, so I leave it as it is. The shared source now needs openssl/evp.h, so the common test library probably has to link libcrypto. The unit-test callers each get a using-declaration; the e2e callers get theirs from the e2e header. A test should pin down three cases: a trailing newline gives no empty last line, overlapping matches are counted once, and the digest of an empty string matches the known value.